When the body fat window starts and its settings file has a line among the first five that is not a number, reading stops at that line. Every later setting keeps what the controls held, even when those lines are fine, and the warning does not say which line was bad. One bad number should keep only its own default. The other lines should still be read. A single warning should name the bad lines, and it should also carry any column address that is not hexadecimal.

Today FormCreate calls ReadBodyFatSettings inside a try. An MxError from a non-integer word in lines 1..5 stops the read. That leaves the fields after it as SettingsFromControls set them, and only the error text is kept. The column-address loop then fills `error` only if nothing came before. So a bad number hides a bad hex address, and the user sees one problem at a time. The reader is changing so that each ReadIntLine leaves its field alone on a bad word, keeps reading, and returns the bad line numbers. An MxError is now left only for a file that cannot be opened. I don't want to reuse the old single-string error slot. I'll gather messages in a QStringList instead. If the returned list is non-empty I add BadNumberLinesMessage(BodyFatSettingsFile, bad). A thrown error adds its text. The first address error goes in after those, all joined with newlines into one Warning.

ApplySettings still runs with whatever was read. The waveform window and the fuzz round-trip harness move to the returned-list form in the same way. The IQ window test shows the wording I expect from the shared message. A body fat test should write a file with, say, line 3 as text and an address that is not hex. It should then check that the later lines were applied, that the bad field kept the control's value, and that one warning lists the line and the address error. It should also check the case where only the address is bad.